The 8-connected flood that gathers one piece of ink and clears it exists twice: once in `TakePiece` and once written out again inside the `ForEachPiece` template. They can drift apart. I want a single implementation that both callers share, with the same results and the same out-of-memory behaviour.

Today `TakePiece` is an out-of-line function declared in a header and defined in this source file. `ForEachPiece` is a template in another header, and it repeats the same breadth-first flood inline. That copy clears the seed, pushes it, then walks the 3×3 neighbourhood of each queued pixel, clamped to the image, clearing and pushing every ink pixel it finds. It stops at the first failed push. Two copies of this loop will diverge the first time someone fixes one of them.

I am moving `TakePiece` into the header next to `ForEachPiece` as an inline function, and having the template call it for each seed from `ForEachInk`. I am dropping the declaration and this definition so there is only one copy. I prefer this to making the template call an out-of-line function because it keeps the hot loop inlinable. A header-only function also avoids any doubt about whether that header can reach this definition.

There is one difference to watch. `TakePiece` returns early when `first` is not ink, whereas the inline copy assumed a seed that was set. `ForEachInk` only reports set pixels, but I still need to check that it never reports a pixel an earlier piece has already cleared. On an allocation failure, `TakePiece` stops at the first push that fails, just as the inline copy did, and `ForEachPiece` already checks `result` after the call.

Any other callers of `TakePiece` probably now need the new header, so that needs a look. Tests should pin down the piece order, pieces that touch only diagonally, pieces at the image borders, a non-ink seed giving an empty piece, and out-of-memory propagating through `ForEachPiece`.